When the meter counts integrated loudness only while the host plays, stopping and then playing again from the start (or from before where counting began) keeps adding to the old figures. The restarted pass should start the integrated figures and windows fresh, so a re-run measures only itself.

Today the tap's Record carries only a counting flag. The meter sets it from whether the host plays, so a stop followed by a replay from the top just resumes accumulation. The record being built when play starts can also hold frames from the stopped period next to frames from the new pass. Nothing in the record tells the reader that a new pass began. I want the tap to be told between blocks, by a new startAfresh on the audio thread. It closes any partly filled record as not counted, then marks the next record with startsAfresh. The reader's LiveLoudness::add can then reset and clear its recent windows, so no block straddles the restart.

Doing this through the ring, not by resetting the reader from another thread, keeps the ordering exact and lets the audio thread avoid the figures lock. LiveMeter decides when to call it: play starts from stopped at or before countStart. countStart is taken from the first playing block after the mode is toggled or after reset(). Tests should pin down three cases. A replay from zero clears the integrated value. Resuming from a later position keeps it. A restart in the middle of a record excludes the stopped frames before it.